The format check calls IsDecimal and IsRunOf on every field of every record, and these small helpers are out of line. On large station files this adds call overhead to the hottest loop. They should cost as little as possible per call, while accepting and rejecting exactly the same texts as they do today.

Today IsDecimal and IsRunOf are only declared in the header and defined in another source file. IsDecimal skips an optional sign and then a run of digits, and a '.' may follow with more digits. It requires at least one digit in total and that the whole text is consumed. IsRunOf returns true when the text is non-empty and made of the byte c only. Both are tiny and called per record, so an out-of-line call probably costs more than the body does. I move both definitions into the header as inline functions and delete the old definitions from the source file, so there is no duplicate symbol. In IsDecimal I use pointer walking and an unsigned-subtract digit test, (unsigned char)(c - '0') < 10, in place of the two comparisons.

Behaviour has to stay identical. "", "+", "-" and "." are rejected, ".5" and "5." are accepted, and a trailing blank fails. Setting digits to true inside each loop becomes a comparison of the pointer against where the run began, which I need to check gives the same result. The unsigned test must reject bytes above 0x7F as well. A test should pin these edge cases for IsDecimal and cover empty and mixed texts for IsRunOf.